Image thumbnail results come back as a struct that holds both PNG bytes and an error string. Callers have to guess which field counts and can read bytes when the call failed. The outcome should be either the picture or the reason it failed, never both. That keeps error handling in the preview and thumbnail code consistent.

Today ImageThumbnailResult is a plain struct with a png byte array and an error string. The comment says png is empty when there are no pixels or decoding failed, and error is set on decoder failure or when a cap is exceeded. Callers treat the two inconsistently. The send-preview builder checks error first and then emptiness. buildThumbnailBytesForPath looks only at png emptiness and substitutes "image has no pixels" when error is blank. Both fields can be read at once, so "failed" and "decoded to nothing" overlap. I'll alias the type to the project's Result<QByteArray, QString> from common/error/result.h. I prefer that to adding a bool or an enum to the struct, because the other thumbnail paths are moving to the same Result shape.

An empty value still means "no pixels", and callers have to keep treating that separately from an error. The send-preview builder returns an empty optional for it. buildThumbnailBytesForPath keeps its "image has no pixels" message. The implementation of buildImagePngFromFile has to return failure or success through the new type. Every other consumer of .png or .error needs a look. Tests should pin three cases: a decodable image gives a non-empty value, an image over a cap gives an error, and a zero-pixel image gives an empty value with no error.